The window measures are reworked so that backward MTLD and MTLD-MA no longer rely on a next-occurrence index. The tests do not yet cover two edge cases. One is factors longer than the sweep's byte-sized counts can hold. The other is texts where no start ever reaches a factor. Both should match the prefix reference exactly, so that regressions at these boundaries are caught.

Today the backward MTLD chains read next_, filled by indexNext, and count a repeat when next[i] <= s. I am replacing that with a per-type factorOf_ stamp taken from a growing factor count. MTLD-MA will read previous occurrences indexed in reverse, with lastSeen_ reset through a shared beginIndexing. I am also reshaping FactorSweep::endFactors so that it scans forward until it finds each mark and returns when the last one is cleared. The old version tested marked > 0 per group of eight. These paths break most easily at their extremes, so I want tests that aim straight at them.

The first test uses threshold 0.05. A factor over 15 types then needs more than 300 tokens, which is more than the byte counts in the sweep can hold, and the last starts find no factor at all. The second text is 0 followed by types 1 to 20, padded with type 1 up to 401 tokens. The factor from the first token then closes exactly at the final token, at 20/401. I run both texts with 1 and 40 chunks. The second test uses 1200 distinct types, so every backward scan falls through to i == 0. I still need to check that kTypeLimit exceeds 1200.